A batch run will accept a table file name that points at one of the records it is about to process, either the same file or a link to it. Once the run ends, the table then sits where that record used to be. Before anything is written, the run should refuse that name with a clear message that asks for a different name, and the record must stay untouched.

Right now start() only checks that the table path is not empty and that the writer can open the file and write the header. If not, it fails with kCreateErrorMessage. It never compares the table against the listed files. So a table chosen over a listed record, directly or through a symlink, is accepted, and when the run finishes the table probably replaces that record. I'll add a check before the writer is touched. If the table already exists, test it against each listed file with fs::equivalent and not with a path comparison, because equivalent sees through links and different spellings of one path. I'll use the error_code overloads so a file that cannot be compared does not throw. On a match, fail with a new tableOverRecordMessage that names the record by its display name.

The header comment has to mention this second reason start() can fail. It should also say that a run needs no trial window, since each working record belongs to the run and goes away once its rows are written. The test should use the record itself and a symlink to it as the table. It should check that start() returns false, the state is failed, the exact message text, and that the record's bytes are unchanged.